Glide entry points can be called from more than one thread. A game might stream textures on a loader thread while its render thread sets sampling modes and draws. Today nothing coordinates those calls. Texture downloads, source selection, palette and NCC table uploads, and the clamp, filter, mipmap and LOD-bias settings all change shared emulator state with no protection against concurrent callers, so such programs can corrupt state or crash. Every public entry point, in the texture calls and across the rest of the Glide 2 and Glide 3 surface, should run as one whole call that no other thread's call can interleave with.

Each exported texture function in this file is a thin wrapper around engine routines. grTexSource calls selectTextureSource. grTexDownloadTable calls storeNccTable and the palette path. grTexClampMode, grTexFilterMode, grTexMipMapMode and grTexLodBiasValue call the matching setters. The download calls go through downloadLevel. None of them coordinates with other threads. A second thread entering grDrawTriangle or grTexDownloadMipMapLevel can therefore see texture memory, the selected source or the NCC selection halfway through an update. The other exported modules work the same way: drawing, LFB, queries, 3DF loading and grGetProcAddress.

I want to serialise at the API boundary, not inside the engine. Every exported function gets a scoped guard declared as its first statement and released by its destructor on every return path. That covers the early returns here, such as the NULL checks, the noTextureSource test in grTexSource, and the start/end validation in grTexDownloadMipMapLevelPartial. The obvious alternative is to lock inside the texture-memory and sampling routines. I don't think that works well. Those routines call one another, and state such as the vertex layout and the frame buffer lives elsewhere, so I would be chasing lock placement through every module and would still leave gaps between two engine calls made by one entry point. grTexNCCTable shows the problem: it selects the table for GR_TMU0 and then GR_TMU1. With one guard around the whole call, both TMUs change together.

I put the guard even on entry points that look harmless, such as grTexMinAddress returning 0, grTexMultibase and grTexDetailControl, which only note that they are not emulated. I also cover grTexCalcMemRequired, whose body only computes a size. A uniform rule is easy to audit: every FX_ENTRY opens with the guard. It also stays correct if one of these bodies later touches state, and the cost of an uncontended lock is negligible next to a texture upload.

The delicate case is nesting. grTexDownloadMipMap calls grTexTextureMemRequired, and both now take the guard on the same thread. The lock behind the new entry_lock header must therefore be reentrant, or that call deadlocks. I need to confirm this in its implementation before relying on it. If other entry points, including the Glide 2 ones, call public functions internally, the same requirement covers them. A related point to check: grLfbLock hands the caller a pointer that outlives the call, and the guard only protects the call itself, not the caller's later use of the pointer.

The include of the guard header goes at the top of every file with entry points. The same one-line guard goes into the Glide 3 draw, LFB, query and extension files, and into the Glide 2 hardware query and utility files, including calls that do things like abandonOpenSession and calls as small as guEndianSwapBytes. If any exported function is missed, the serialisation guarantee fails for that call, so I will go through every exported function in both libraries.

Tests should cover the following. Calling grTexDownloadMipMap with a valid GrTexInfo must return, which exercises the nested guard, and a NULL info must return early without leaving the lock held. Two threads should run, one repeatedly downloading and selecting textures and tables, the other changing filter and clamp modes and drawing, and the run must finish without crashes or torn state. A source scan should fail if an FX_ENTRY function lacks the guard as its first statement.